The network-port tests currently prove only that a port can be added and appears in the window's strip, and that drops and silences are handled. Nothing shows that real work goes through a network port. The main window should be able to do its ordinary jobs over a ser2net link, whether it accepts raw TCP or telnet RFC 2217. That means reading the reader's operating-point table, and reading a full BDTS image back from the instrument intact with no error dialogs. Without a test for this, a regression in the network path could go unnoticed.

The existing NetBench fixture brings up a ser2net-style server in front of a virtual instrument and hands the window a link. The test in front of this one only checks that the strip lists the port and that the add-port button exists. Exchanges that go through that port are untested. I want an end-to-end test that runs the window's own actions, once for each accepter mode. That calls for a data-driven test with a column for Ser2netRig::Accepter, covering RawTcp and Rfc2217.

First I stop the port search on the link, so the link settles on the network port and background probing cannot interleave with the jobs. Next I trigger the OD read through btnReadOPClick and wait, with the existing Patience timeout, until exchangeRunning goes false. The window's OpText should then match the virtual reader's tableReply, with the first byte replaced by a space. I take that form from how the window shows the reply, and it needs to be checked against the reader code. Then I generate an image with bdts::generateImage, using six test systems, load it into the virtual BDTS, open the BDTS window, and read it back. I wait until the transfer is no longer busy.

The comparison is the subtle part. The read keeps every page but may put them in list order, not image order. A byte-for-byte compare would therefore be wrong, even when the transfer is correct. I compare sizes first. Then I split both streams into 512-byte pages, starting after bdts::imageHeader(0), sort each list, and compare the sorted lists. That keeps the check strict about content and indifferent to order. I am relying on the default options producing no pages the read skips, and I say so in a comment, because if the generator changed, the size check would flag it.

The test should pin down four things for both accepter modes: the OD text, the presence and size of BdtsSorStream, the page multiset, and an empty error-dialog list. Using the generator, image-header and sim types needs the bdts database, gen and image headers, along with the bdts and reader sim headers. The accessors this relies on, such as vi.bdts(), w->bdts().database() and transfer().busy(), probably already exist, but I still need to confirm that.